Opening a playlist blocks the program until the whole list has been read, so a large list freezes the window. Lists should be read in the background, with every caller that acts on the opened list, including the reopening of lists left over from an earlier run, acting once the reading has finished.

Today offerLeftOver calls OpenLists::openListFile for each left-over file and treats the boolean it returns as the whole story. A false result, such as a cancelled reading, means the file is put aside. Otherwise the code looks up the list at context.loadingSlot, sets its path back to the original, marks it changed and keeps it. That only works because the opening is synchronous. Once reading moves to the background, the list may not exist yet when the call returns, and loadingSlot may already point somewhere else.

So the follow-up has to move into the completion callback that openListFile now takes, which is handed an outcome and the list, or a null list. A null list takes the putAside path. The callback must capture file and originalPath(file) by value, because the loop variable is gone by the time it runs. Context is captured by reference and is expected to outlive the reading. The outcome can be ignored here, since any failure, cancelled or not, should keep the file aside. A test should check both branches: a cancelled or failed open leaves the file set apart, and a successful one keeps it under its original path and marked changed.